The Duva editor painting tests carry their own offscreen helpers. One hooks the editor's cached image to record repaint requests. The others write PNG snapshots and fake the clock and alerts. Other ZQK editors need exactly the same probes, and keeping a private copy per editor means duplicated, drifting test code. The recorder also has to be removed by hand before rendering, or the editor paints nothing. I want the Duva painting tests to use the kit's shared offscreen support instead. Every assertion about repaints, indicators and snapshots must keep checking what it checks today.

Right now the Duva fixture defines a `RepaintRecorder` that is a `juce::CachedComponentImage`. It counts `invalidateAll` calls in `wholeRepaints` and pushes every partial `invalidate` area into a public vector. `recordRepaints()` installs it on the editor and clears it right away, because installing it triggers one full repaint. `stopRecordingRepaints()` has to be called at the end, since the editor paints nothing while it is installed. The PNG dump helper in this file builds the file path itself, deletes any old file and streams a `PNGImageFormat` into it. The fixture also fakes time and alerts through the editor's `millisecondCounter` and `showAlert` members.

The kit now has an offscreen header, and the editor has moved to a `clock` and an `alertPresenter`. So the Duva tests should use the shared pieces: `offscreen::render`, `offscreen::writePng`, `offscreen::RepaintRecorder`, a manual clock and an alert recorder. The fixture part is done. The painting test file is what's left: its PNG dump, and `ATickRepaintsOnlyWhatChanged`, which still calls `recordRepaints()`, reads `wholeRepaints` and the public `areas`, and ends with `stopRecordingRepaints()`.

The shared recorder is built on the component, `offscreen::RepaintRecorder recorder (e)`. It exposes `areas()` and `clear()` but no whole-repaint counter. I could add a counter to the shared type to match the old shape. I'd rather express "whole repaint" in the test as the number of recorded areas equal to `e.getLocalBounds()`, through a small `whole` lambda. That keeps the kit type minimal and reads as what the test actually means. It does assume the shared recorder logs a full invalidation as the component's local bounds. I still need to confirm that in its implementation. If it counted them some other way, every `whole()` check would silently read zero. The same goes for the old "installing repaints everything once" quirk: the first `EXPECT_EQ (whole(), 1)` only holds if the shared recorder starts empty after construction. Then there is teardown. Because the recorder is a scoped object tied to the editor, I expect it to uninstall itself when it goes out of scope, which is why the explicit stop call can go. I should check that it really does detach, so later rendering in the same fixture isn't blanked.

One subtle case: a partial invalidate whose rectangle happens to equal the full bounds would now count as a whole repaint. In this test that matters only where I expect zero whole repaints. That is the idle tick, the indicator flip and the second tick after bypass, and none of those should touch the full editor. The meter-containment loop would catch such a rectangle anyway, since the meter bounds can't contain the whole editor.

For the PNG dump, `offscreen::writePng (image, juce::File (dir).getChildFile (name + ".png"))` replaces the delete-then-stream code. The output should behave the same, assuming writePng also truncates an existing file; I'll check. The environment-variable gate stays as it is. I'll also take the chance to reflow the `drawImage` call in `stretchedBackplate` and the `dark` lambda to the project's formatting, with no change in behaviour.

The test should still pin down the same facts. The first tick repaints the whole editor exactly once. An idle tick repaints only inside the `ZQKGrMeter` bounds, with no whole repaint. An indicator flip adds exactly the `attackIndicatorArea` and `releaseIndicatorArea` rectangles. Toggling Bypass gives one whole repaint on the next tick and none on the tick after. A knob change through `setValue` or a plain parameter set through `setPlain` gives at least one whole repaint without any tick.